The sub oscillator's sine-table read is implemented twice. The sub renderer processes it in chunks, computing phases first and then four reads at once. The saw stack path does its own per-sample version and folds the sub into the saw mix's channel accumulators. The two copies can drift apart in rounding or wrap handling, and the saw stack path misses the faster chunked form. I want a single sub implementation that both paths use. The sub renderer's output must stay the same, and the saw stack should get its sub from that same code.

Right now the sub renderer has file-local helpers: a chunk size, a neighbour fetch, and renderSubChunk. renderSubChunk advances the phase with advanceSub for up to a chunk of samples, recording the gain and phase for each. It pads the last group of four with three silent samples at phase 0, then does the Catmull-Rom read four samples side by side and writes each result to both stereo channels. The saw stack has its own subTerms. That function fetches the same four neighbours per sample, takes the same wrap path near the ends of the table, weights them with catmullRomWeights times gain, and passes the result into mixSaws as a shared starting value for the left and right accumulators.

I want to move the chunked routine and kSubChunk into a small shared header that both files include. Its output becomes a plain mono float buffer instead of StereoSample. The sub renderer then duplicates each value into both channels in renderSubRunBody. The saw stack can add the values to whatever it mixes. I am also changing the signature so the routine takes the SineTable rather than a raw sample pointer, which keeps the table-access details inside the helper. A shared stereo writer would not fit the saw stack, because that path needs to combine the sub with its saws rather than overwrite the output. That is why mono output is the common ground.

Some details have to carry over unchanged. The padding gains must be exactly 0 so the padded lanes fall into the gain == 0 branch. The neighbour fetch must still use the contiguous load4 only when n is between 1 and mask − 2, and wrap with the mask otherwise. Truncation still stands in for floor because the phase is never negative. The caller's buffer holds kSubChunk floats, and only the first length values are copied out, so the padded lanes never reach the output. In the saw stack, the shared parameter disappears from both mixSaws overloads, the accumulators start at zero, and subTerms goes away. The sub is probably added after the saw mix now. The order of float additions changes as a result, so that path may not be bit-identical to before, and I need to check that.

Tests should compare renderSubRunBody against renderSubRunBaseline for bit-exact output. Counts should include values that are not multiples of 4 or of kSubChunk. Phases should sit right at the wrap, and gain should be zero for some stretches. For the saw stack with the sub enabled, I want a test that compares against a reference within a small tolerance, or exactly if the summation order turns out to match.